The benchmark helper that checks a recorded file against the frames that were sent does not follow the project's formatting style. Namespaces and classes open their braces on the same line, long expressions break before the `+` operator, and a trailing comment is padded out to line up with its neighbours. The same drift shows up in the other bench and test sources. I want this file brought in line with the house style so that a formatting check leaves it untouched and reviews show only real changes. Nothing about how the record check behaves should change.

The helper builds a reference decode of the sent log and compares it with the record file. It parses pairs of words with sscanf and wraps each pair into a ten-byte frame with 0x7E at both ends. It feeds those bytes through HandleReceivedByte into a LineCollector, then walks the recorded lines against the expected ones from r.offset and keeps the first mismatch as a message. None of that is wrong. The problem is layout. The bench and detail namespaces and the LineCollector class open their braces on the same line. The firstMismatch concatenation breaks before `+`. The offset comment in RecordCheck is padded to line up with expectedLines. The other bench and test sources show the same drift, so this is probably one pass of the project formatter over all of them, not a hand edit of this file.

I'll let the formatter lay out the frame initializer even though its current grouping reads better. Today it shows the start flag, the four bytes of w1, the four bytes of w2 and the end flag, each on its own line. Packed into two aligned rows, that grouping is lost. I could fence it off from the formatter, but the style exception would need explaining and would invite more of them. The element order and values are what matter, and the formatter keeps them exactly. Reflowing the concatenation to put `+` at line ends likewise leaves the same operands in the same order.

The edge to watch is that only whitespace and line breaks move. The ten frame bytes must keep their order. The fallback "(none)" for a k past the end of the expected lines must stay. The `r.mismatches++ == 0` guard must still record only the first mismatch. To check the work, I'll rebuild, run the formatter again and expect no further edits, and confirm that a record check over a known sent log gives the same counts and the same first-mismatch text as before.